The "Decode Target" save dialog is hard to use and lets bad choices through. When it opens, the file list does not show its name, size, type and date columns in full, and the side bar of places is clipped. A target in a folder that does not exist, or one that cannot be written (a read-only file or a read-only folder), is accepted, so the failure only shows up later when decoding starts. The dialog should open in detail view with every column title and every place fully visible. It should refuse such targets with a clear message and stay open for another choice. Choosing a target must still write nothing.

The window tests cover each control's start state, the arrangement, the keyboard order, the item list's selection, the device list and the device choice, but nothing covers the save dialog the form holds as `F_Save`. Its settings are the "Decode Target" title, the "RIFF Wave(*.wav)" filter, the `wav` suffix, save mode, overwrite confirmation and the size grip. They probably sit in the form setup and have never been checked. I want them pinned first, so that the rest of the work cannot quietly change them.

The layout complaint needs the dialog's own widgets, which exist only in Qt's non-native dialog. I still need to confirm the dialog is forced non-native. Then the test can find the `treeView` and `sidebar` children by name. For the file list, detail view should be on, the header should have exactly four sections, and none should be hidden. Each section should be at least as wide as its `sectionSizeHint`, so its title fits, and its right edge should stay inside the viewport. For the side bar, the viewport should be at least as wide as `sizeHintForColumn(0)`. The sizing has to be in place by the time the dialog becomes visible, because the test only waits for visibility. Doing the fitting in a one-off step long after showing would make the test flaky.

For refusing a target, Qt's dialog already rejects some bad input, but it does not reliably say "Directory not found" for a missing folder. It also says nothing about write protection until the write fails. Validating after the dialog closes, in the code that runs the decode, would be simpler. But the dialog would then be gone and the user would have to start over. So I plan to put the check in the dialog's accept path, show a message box there, and return without closing. Because `QFileDialog::accept` is protected, the test reaches it through `QDialog`'s public slot, and the virtual call still lands on the override.

The cases I need are a file in a missing subfolder, an existing read-only file, a file inside a folder with only owner read and execute, and a plain writable target that must be accepted. The check must not probe by creating a file, because the test ends by asserting no `out.wav` exists. Write access has to be judged from permissions instead. The read-only file also exists, so Qt's overwrite question may come up before my refusal. The test's timer answers every modal message box and keeps the last text, so the protection message is what it sees. One caveat is that running as root ignores permission bits, so the protected cases would be accepted there. The test also restores the folder's permissions at the end so the scratch folder can be cleaned up.

Driving the dialog without a real user needs some care. Message boxes from accept run their own event loop. That is why the test uses a short repeating `QTimer`, answering whichever `QMessageBox` is the active modal widget and recording its text. Offscreen platforms may not activate windows, so the test activates the dialog itself and waits until the name field has focus before typing the target. It then calls `reject` between refused cases so every case starts from a freshly shown dialog.

With the test pinning these points, the dialog's setup and its accept override are the parts that still need changing. I should check that the decoding code reads `selectedFiles()` and does not write anything while a target is only being chosen.